Downloading a protein by accession works only from GenBank through NCBI's E-utilities. Users who keep their proteins in UniProt cannot fetch an entry from there, and they cannot see the entry's annotated features (the FT lines) from the command line. The command line should fetch from UniProt as well as GenBank, with a configurable server like the one GenBank already has. It should also be able to list a UniProt entry's features as key, start, end and description, in a form scripts can read.

Today the "fetch" entry in kCommands describes a single source. Its --server option is an E-utilities base URL, defaulting to the "Server" key of the settings' "Download" section and otherwise to NCBI's. The download machinery is being given a DownloadSource, and DownloadOnThisThread will take it with GenBank as the default. The preference page gains a "UniProt Server" field. So the CLI only needs a --source option that picks genbank or uniprot and passes it through. I keep --server as the one URL flag, and its meaning follows the source. The help has to say where the default comes from for each source: "Server" for genbank, "UniProt Server" for uniprot, and otherwise the public service. I split the usage line because it grows long.

Seeing the features needs its own command, "features FILE". It lists them as tab-separated key, start, end and description. --tsv is accepted even though TSV is the only output, so scripts can ask for it explicitly. RunFeatures still has to be written. Unlike fetch, it sits outside the QUORIN_CLI_FETCH guard because it needs no network. Tests should pin down that --source rejects unknown names and that uniprot picks the UniProt server default. They should also check that "features" prints the expected columns for a sample entry and that --tsv gives the same output.